When the profile request for the withdrawal form fails, the withdrawal screen tells the user to complete their bank details. That sends them to fix data that may be fine. A failed load should be reported as a network or permission error, not as missing bank information.

Right now getUserInfoForForm downloads the profile and returns an empty VakUserInfoView whenever the parsed username is empty. A caller like VakOutflowControl::sendOutflow cannot tell that empty view apart from a real profile with blank bank fields. So a dropped or refused request shows "请先完善银行信息". I'll add an optional bool *ok that reports whether a username came back. I'll default it to nullptr so existing callers keep compiling and behave as before. The returned view stays the same in both cases.

A username check is probably weaker than checking status codes, as getReport will. But it matches the rule the function already uses, so I'll keep it. sendOutflow needs to check the flag and show "网络出错或无权限" before it validates the bank fields. A test should drop the profile reply and assert that the error shown is the network message and that no withdrawal request goes out.